The code that writes and reads the stage-1 history file handles the fields of every type it saves (the random stream, the genetic map, the population and its haplotypes, the pedigree) in one place, far from those types. We want each type's bytes kept beside its own code. The format must not change: files already written must read back as the same state, and the same run must produce the same bytes. A value that a type cannot hold should be refused with a message that names the file. Saving an allele other than 1 or 2 should be refused with a clear message.

Today the history file module owns a fixed table of nine section tags, RECS, RUN, MAP, POP, HAPM, HAPQ, PED, LOG and OBS. It writes and reads every section itself, so it has to know the inside of the map, the population and the pedigree. I want to keep the tags and their order, but pair each tag with a writer and a reader that hand the payload to the type that owns it. The run fields and the log and observer texts stay in the file module, because they belong to the file and to no type. A reader can use what the sections before it produced, for example the map's and population's sizes when decoding HAPM and HAPQ. That keeps the file order visible in one place. Simply moving the existing code around inside the file module would not get the types' bytes out of it, so I am not doing that.

The danger is a quiet change to the bytes. The existing test writes a file and reads it back in the same build. A codec that changed its layout on both the writing and the reading side would still pass. So I need a fixture written by the build before this work: tests/data/history/random_map.qmh with its random_map.par. It holds two chromosomes of 35 markers, which needs two words per haplotype, plus random gaps and mutation in stage 1. Those three things exercise the map's gap_base_pairs, allele counters above 2, and multi-word packing. The file is 23528 bytes, and the version string sits at offset 24 in a 32-byte field. Because a history is only read by the version that made it, the test rewrites that field to QM_VERSION when the two differ, then reseals the checksum. The test then runs the same parameter file, decodes the fixture and compares it with the run's state. It also re-encodes from the run's own state, using the log and observer texts taken from the file, and requires identical bytes. When the bytes differ it reports both sizes and the first differing offset, so a failure points at the section at fault.

The present round-trip checks compare only part of the state. They skip nchr, nmpc, maptype, the candidate positions, gap_base_pairs, tbv, phenotype, half of each allele counter and the size of the parents. I'll pull a full comparison into one helper, expect_state_of, and use it for both the fresh save and the old fixture. StateComesBackWhole keeps its own check that there are 32 generations.

Once the decoders move into the types, a payload whose checksum is valid but whose values a type rejects must still come out as "History file h.qmh is damaged: … . Make it again with --save-history." I'll pin three such cases: a random-stream state of 0 in RUN, an nmpc in MAP that does not fit the map's parts, and a HAPQ header claiming 41 loci where the map and population call for 40. The last message has to give the haplotypes, loci and words found alongside what was expected. The types report what is wrong, and the file module adds the file name and the remake hint.

On the writing side, a haplotype matrix that is still one byte per allele, as in a bare base generation, could hold a value that one bit cannot represent. Packing would then silently lose it. The encoder should throw a history_error instead, naming the locus and haplotype counted from 1, the allele found, and the rule that every locus holds only alleles 1 and 2 at the end of stage 1. The test sets candidates.at(6, 2) to 3 and expects "candidate locus 7 of haplotype 3".

Beyond this file, the map and pedigree tests gain their own codec tests that build the expected bytes by hand. The file module drops its messages include in favour of the population codec header, and the earlier byte layout tests should pass unchanged.